The source tile's preview still is fetched once and then cached by the store, so while the recorder sits idle it goes on showing an old picture of the chosen window or screen. The still should keep up with the source while the tile is visible and nothing is recording. It should never be refreshed during a take, which would cost dropped frames.

Today RecorderStore::sourceThumb builds a key from the source's kind and id, and returns the cached bytes whenever _thumbs holds that key. Only a source refresh clears the cache, so any caller asking again gets the same stale still. The views file has its own keyOf helper that repeats the same kind-and-id format. I want a second entry point that drops the cached entry for one source and then goes through sourceThumb. That way fetching and caching stay in one place, and the next plain sourceThumb call also sees the new still. I'm not adding a bypass flag to sourceThumb, which would make every caller think about caching.

Since the preview has to match keys against the store, the key format should live in the store as a static sourceKey. The views helper goes and uses it instead, so the two cannot drift. On the view side, a timer on the tile asks for a new still only while the tile is visible, the phase is idle, the store isn't starting, a source is selected, and the window isn't minimised. The preview ignores a reload for a different key or while one is already pending, and it keeps the old image until new bytes load. Tests should check that the cached entry is replaced, that nothing is asked during a take or when hidden, and that overlapping reloads are refused.